Two benchmark programs measure an open in a fresh process the same way. Each runs itself again with a mode and a file, has the child print one line of seconds, peak memory and bytes held, parses that line and takes the median run by time. Each keeps its own copy of the record, the line format, the parsing and the median. Nothing keeps these copies in step, so a change to the line in one place can quietly break the other. I want one shared way to run, report and take the median of such opens, with the printed numbers unchanged.

In this file, `openMode` prints the child's line with its own `printf` of "%.6f %lld %lld". `openInFreshProcesses` runs `RunSelf` alternately with `--open` and `--open-whole`, so both modes share whatever the machine is doing. It parses each line with `sscanf` into a local `Opened` that has a `mono` field, and sorts each list by seconds to pick the middle entry. The project benchmark has a near copy: an `Opened` with `clipBytes`, and an `openInFreshProcess` that loops over runs itself. The same protocol is written out twice, once on each side of the pipe.

I am moving it into the shared benchmark helpers as a `FreshOpen` record with `seconds`, `peak` and `bytes`. There are three functions: `PrintFreshOpen` writes the line, `OpenInFreshProcess` does one run, and `MedianOpen` picks the median. One run per call, not a loop with a count, because this file needs the two modes interleaved and the project benchmark needs five runs of one mode and a single `--open-whole` run. Each caller keeps its own loop. Here that loop pushes the streamed run, then the whole run, so the alternation stays. The field is now called `bytes` for both the mono wave and the clips' waves, so `main` reads `opened.bytes` and `before.bytes` for the memory row and the ratio.

Failure handling changes a little. Before, one bad line in this file returned an empty pair, so both sides showed failed. Now a failed run has seconds of -1, and `MedianOpen` returns a failed result if its list is empty or any run in it failed. A bad `--open-whole` run therefore marks only the "before" side as failed. That seems more honest. The callers already test `seconds < 0`, but the checks in `main` still need a look to confirm they cover each side on its own.

A test should check that `PrintFreshOpen` output read back through the same `sscanf` format returns the same values. It should check that `MedianOpen` picks the middle entry by seconds for an odd count, and returns seconds of -1 for an empty list or a list with one failed run.